Quillon 2017's main window and its child windows, such as the PAYE calculators and report previews, currently show no icon of the program's own. They fall back to a generic one in the title bar and taskbar. The program should carry its own icon everywhere, so users can pick out Quillon among their open windows.

In main, the QApplication is built and given its name and version ("Quillon 2017", "1.08.000"). No application-wide window icon is set, so every window shows the platform default. Setting an icon on MDIForm1 alone would not reach the catalogue-made children, which are built through the registerWindow factories, or any dialogs. Setting it on each of them would scatter the same call across many places. QApplication::setWindowIcon sets the default icon for every top-level window that sets none of its own. I'll call it right after constructing the app, before any window exists, and pass it an applicationIcon() function from a new controls/AppIcon.h, so the icon's source sits in one place.

While I'm here I'll sort the includes so the forms headers sit together, and reflow the setFactory lambda onto fewer lines. Neither changes behaviour. A test should check that QApplication::windowIcon() is not null after startup. It should also check that a window built through the catalogue reports the same icon, which probably means calling applicationIcon() in test setup the way main does.